When a WAV file's data chunk has an odd size that is too small, and raw sample bytes simply continue after it with no further chunk, the count of unclaimed trailing sample bytes comes out one byte short. The byte just after the body is assumed to be a pad byte, but here it is really the next sample byte. The count should include it so trailing audio is recovered whole and frame-aligned. A file that carries a real chunk after the pad byte must keep its current count.

Today TWavSource::BeginJob passes UnchunkedBytesAfter a position that already skips the pad byte (DataStart + size + (size & 1)). The walk starts there and stops at the first head whose id is not printable or whose body doesn't fit. The rest is measured from that stop. When nothing chunk-like follows, the walk stops at its first step, so the count begins one byte past the real end of the body. The skipped "pad" byte is really a sample, so the result is one short, and that can throw off the `rest >= align` test and the frame alignment.

The caller can't fix this alone, because only the walk knows whether a chunk follows. So I'll pass the body end and the pad size separately. The walk starts at Pos + PadBytes. If it stops right there, the count is taken from Pos. If it stepped over at least one chunk first, the pad belonged to the layout and the count stays from Stop. The ID3v1 check has to read its "TAG" at that same starting offset, and the 128-byte size test uses the same rest. Stop < 0 still returns 0. PadBytes gets a default of 0, which should keep any other callers behaving as now, though I still need to check them. The header comment needs to describe the new parameter. Tests should cover four cases:
- An odd-size data chunk followed by bare samples, where the pad byte should be counted.
- The same, but followed by a valid chunk, where the pad byte should not be counted.
- A trailing 128-byte TAG that starts on the pad byte.
- An even size, which should be unchanged.